The Crosswords class keeps navigation state (view mode, current puzzle, direction, clue, help page) and speech buffers (message and phrase text) as loose members mixed with everything else. That makes it hard to see what belongs together. These should be grouped so the class is easier to follow and split later.

Right now savefile reads viewmode and curpuz straight off the class. It returns early for the menu, for the before-first-tick sentinel and for curpuz below 1. Otherwise it writes progress for curpuz. queueSaveFailure appends a tab plus the save-failure phrase to saymsg. The same bare names run through showclues, Form_Load, Form_Activate, printit, printit1 and confirmAloud. I am moving the puzzle-position fields into a session member and the speech text into an announcer member, which also owns cutSpeech. This is a pure rename of where the fields live. The early-return condition in savefile must stay exactly the same, and so must the message appends.

Every file that touches these fields has to follow, including the ones I still need to check. In the printing code, documentName's parameter is called curpuz, the same as the old field. I'll rename it to puzzle so nobody reads it as the member. Tests should confirm that savefile still skips view modes 0, 99 and -1 and puzzle numbers below 1. They should also confirm that a failed save still appends the phrase after a tab.